Saving a capture JPEG under a name that already exists truncates the old file and writes over it in place. If that write fails, for example because the file system is full, the half-written file is deleted, and the earlier good copy of that name is lost with it. Capture saves should be all-or-nothing, as settings saves already are: either the whole picture ends up under the name, or the folder stays exactly as it was. Save errors should also put the path first, in the form "path: message", instead of ending with "at path".

Today `save_file_atomic` already does the right thing. It creates a randomly named file in the target's folder with O_EXCL, retrying up to NAME_ATTEMPTS times, then writes, fsyncs and renames it over the target. A file-local `TempFile` class unlinks the temporary path unless `keep()` is called. The capture side's `write_whole` does none of this. It opens the name with O_TRUNC and writes into it. On failure it fstat-compares inodes so that it only unlinks the file if it is still its own. Whatever was under that name before is already gone by then, and that is the bug.

Rather than copy the temp-and-rename steps into the capture code, I want one temporary-file type that both callers share. It needs to work relative to a folder fd, because `save_capture` already holds one from `open_export_folder`. So I'm moving `TempFile` out of the anonymous namespace and declaring it in the header. It gets a `create(folder_fd, mode)` that does the EEXIST retry loop with `openat`, a `write` that calls `write_all` and then fsyncs, and a `put_in_place(name)` that calls `renameat` within the same folder. It must be movable, since `create` returns it inside a `Result`. The move constructor hands ownership over with `std::exchange`, so the moved-from object never unlinks anything. The destructor calls `unlinkat` only while the object still owns the file, and ignores failure there because the error worth reporting is the one that made the caller give up. Ownership clears only after a successful rename, so a failed rename still cleans up.

`save_file_atomic` then opens its folder with O_PATH | O_DIRECTORY and uses the same three steps. It keeps the "failed to persist temporary file: " prefix for rename failures, now built from the error's own text. `write_whole` shrinks to create, write, put in place, with mode 0600. This drops the inode comparison and the O_NOFOLLOW open: the rename replaces whatever entry holds the name instead of writing through it. The capture save also gains the fsync, which closes the same power-loss gap the settings save already covers.

`another_name_may_help` was an errno list tuned to failures of opening and writing the name itself. Now a failure can come from creating the temporary file, from writing it, or from the rename, and that list no longer describes the cases well. I'd rather drop it and let `save_capture` try each name until LAST_RETRY_NUMBER, reporting that last failure. That costs a few wasted attempts on a full disk, and it keeps the loop simple.

The message format changes to "{path}: {message}" in `remove_save_leftovers` and in the `failed` lambda. The save-file tests that matched on "at path" suffixes need updating. The rename-into-a-directory case can now compare the whole text exactly, as target, then ": failed to persist temporary file: ", then `system_text(EISDIR)`, with code EISDIR. The read-only-folder test should still name the target, not the temporary file. Both `<cstring>` includes go, and the capture file includes the save header instead of `file_io.h`. I still need to check whether capture folders get their temporary leftovers swept by `remove_save_leftovers` somewhere.

For tests of the capture path, I want a failed write under an existing name to leave the earlier copy byte-for-byte intact and no temporary files behind. A successful save should replace the file whole. A failed rename should leave the folder as it was.